Reading a folder's snapshot file (index.htm.csv) has no size limit today, so an oversized or hostile file in a listed folder can make the engine read an unbounded amount into memory. The read should stop at a cap that scales with how many entries the folder holds, with a floor of 16 MiB. The whole records before the cap should be kept, the same way damaged snapshots are handled.

ReadSnapshot takes a path and returns an empty snapshot when the file is missing or is a folder. Beyond that it trusts the file's size. Because writes now go through folder handles, snapshot reads should too. So I add ReadSnapshotAt(dirfd, name, entries) next to the path-based ReadSnapshot, and a SnapshotReadCap(entries) that returns max(16 MiB, 2 KiB per entry). A fixed cap would cut off the snapshots of very large folders. A purely per-entry cap would leave almost no room for a near-empty folder. With the floor, 8192 entries still gets 16 MiB, and 100000 entries gets 2048 × 100000 bytes. When the read hits the cap, I treat the tail like a damaged snapshot: I keep the complete records before it and drop the partial one. I don't throw everything away.

The test should pin the cap arithmetic at 0, 8192 and 100000 entries. It should build a file of identical records just over 17 MiB, each with a 1000-byte name. With 1 entry, the read must return exactly (16 MiB) / record size records, which shows the truncated last record is dropped. With 20000 entries, the cap is about 40 MiB, so every record comes back. The fd is opened O_DIRECTORY on the temp folder and closed at the end. I still need to check that callers pass a sensible entry count.